The mob benchmarks are meant to run over a flat world where natural spawns can never land, so the mob counts stay fixed and the timings measure only the existing population. That promise does not hold today. The committed ground is a square reaching 40 blocks along each axis, but spawns are attempted 48 to 80 blocks from the player, so the corners of the square are far enough out to receive spawns. The loaded ground should stay entirely inside the spawn band's inner distance, and the benchmark mobs should still start well inside it.

`FlatMobWorld::loaded` treats a coordinate as committed when it lies in [-40, 40), applied per axis, so the committed area is a square, not a disc. The header comment says natural spawns land 48 to 80 blocks away. The player is probably at the origin, and the square's corners sit about 56.6 blocks from it (40 times √2). That is inside the spawn band, so a spawn attempt aimed at a corner can find loaded ground. The population can then grow during a run, which breaks the fixed-count assumption in both `MobUpdate/N` and the visuals benchmark.

I am shrinking the bound to [-30, 30). The corners then sit about 42.4 blocks out, below 48, so nothing in the spawn band is ever loaded. I could instead make `loaded` test a circular radius. I prefer keeping the per-axis half-open check, because it is simpler and mirrors how a chunk-style loaded area behaves. I will also update the header comment to say "square" and give the new distance, so the geometry is stated honestly.

Shrinking the world forces the mob placements to move. The walker ring in `walkers_and_victims` currently reaches 30 blocks, which would put walkers right on the new edge. I am narrowing it to 10 to 20 blocks, which leaves room for them to wander over the 120 steps between resets without stepping off committed ground. The victims at 8 blocks are unaffected. The 50-mob ring in `BM_MobSyncVisualsFrame` sits at radius 20, and I am pulling it in to 15 for a similar margin. A check worth having would assert that the mob count is unchanged after a batch of steps with no kills.